A script that uses a word the script language does not have (a typo like "scmpp", or nonsense) goes unreported unless it touches the module's variables. Such a script cannot run in the simulator. The lint should flag it everywhere and suggest the nearest real word when one is close. A script that writes the module's variables should still be reported only once.

The module check already handles scripts that write its own variables. For a script that leaves the module alone, such as "(L:x) flip (>L:y)", it says nothing. Its test, UnknownWordElsewhereIsNoError, only asserts that no "error:" appears at all. Now the lint gets an unknown-word check that flags such words, names the nearest known word when there is one, and stays quiet in scripts the module's finding already covers. That leaves the module test with a problem: a blanket absence of "error:" reads as "nothing ever complains about flip", which stops being what the tool as a whole means. If these module cases ever pick up lint output, the test would break or start pinning the wrong thing.

So I'm narrowing the module case. It should assert that "error: flip: unknown word" is absent, which is the form the module would use, and I'm renaming it UnknownWordElsewhereIsNoModuleError. A comment should say the finding belongs to the lint. The lint cases cover the other side: a near word, a far word, known words, and no repeat beside the module.